The list of HRIR sample rates and their tap counts is written out by hand in several places. The generator has it, the generated-set tests have it, and the engine tests, the processor latency test and the switch-set benchmark each list their own rates. The file and resource names are also spelled out separately in each place. If someone adds a rate or changes a tap count in one place, the other places drift without any error, and a rate can end up untested or named inconsistently. There should be one list that every consumer reads. The tests should also catch a mistyped tap count.

Right now the HRIR generator holds a `RateSpec` table of five rates with tap counts chosen to keep about 2.9 ms at each rate. The generated-set test file keeps its own `Expected` struct with an identical array of pairs. Other places list the rates themselves: the engine tests, the processor's latency test and the benchmark. The test builds the path as "hrtf_vireo_hd_" plus the rate plus ".bino", and the generator writes the same name on its own. The decimation test hard-codes three double-rate pairs: 44100/88200, 48000/96000 and 96000/192000. None of this is checked against anything else, so a rate added to the generator would simply never be tested here.

The cause is that no header owns the table. I'll make `zub/HrirSets.h` the owner. It holds `zub::hrirSets::Set` with `sampleRate` and `taps`, the constexpr `sets` array, `fileName(rate)` for the `.bino` file, and `resourcePattern`/`resourceName` for the embedded binary-data names. The generator, the engine, the tests and the benchmark then all include it. I'm deliberately not making the test derive its expectations from the files on disk. That would only prove the files agree with themselves. The point is that the tests and the generator read the same declared table.

In this test file, `Expected` becomes an alias for `zub::hrirSets::Set`. The `PrintTo` overload has to move into `namespace zub::hrirSets` so gtest finds it by argument-dependent lookup. In the anonymous namespace it would no longer be found for the new type. Every `.rate` becomes `.sampleRate`. `taps` is an `int` in the shared struct, where it was a `size_t` before, so the reader test casts it once to a `size_t` before using it in the file-size formula and comparing it with `cols()`. That avoids sign-compare warnings. `setPath` uses `fileName`, and the instantiation and its name generator use `sets` directly.

Sharing the table removes one check: the test can no longer catch a mistyped tap count, because both sides read the same wrong number. So I'm adding a test that derives the expected length from 128 taps at 44100 Hz. It checks that every entry's `taps` lies within 1.0 of that duration times its rate. The existing counts satisfy this, since 279 at 96000 and 558 at 192000 are rounded-up values. That pins the "same length in time" property the generator's comment claimed, which is why that claim can leave the generator.

The decimation test should follow the table too. A small `doubleRatePairs` helper collects every low/high pair where the high rate is exactly twice the low one. On the current table that gives the same three pairs as before. I'll add `ASSERT_FALSE(pairs.empty())` so that a table with no doubled rate fails loudly instead of passing with nothing to check. The helper lives in the anonymous namespace with the other helpers.

Elsewhere, the generator's `extendLowEnd` takes its reference duration from `sets[0]`. The engine tests iterate over `sets` through a transform view, and the low-memory test picks the largest rate with `ranges::max`. The processor latency test loops over `sets`, the benchmark registers one `Arg` per set, and `BinauralChild` prepares with `resourcePattern`. I'll check that the build passes `TWV_HRIR_DIR` unchanged and that the generator's output names still match what `fileName` returns. The string is the same, so they should. Then I'll run the whole test suite to confirm all five rates are still instantiated.